Several small helpers are copied across the minifier's source files: ASCII lowercasing, case-insensitive name comparison, and writing a code point as UTF-8. The copies have already drifted. One UTF-8 writer stops at three bytes, while another handles code points past U+FFFF. The list of MIME types that count as classic JavaScript is also locked inside the script-kind check, so nothing else can ask the same question. I want one definition of each of these, shared by every file, and a callable way to tell whether a type string names classic JavaScript. Script classification must not change.

In this file, the anonymous namespace holds its own LowerAscii and its own AppendUtf8. It also holds a private table of seventeen JavaScript type strings inside ScriptKindOf. That function lowercases and trims the type attribute. It returns VBScript when the value contains "vbscript" and JavaScript when the value is empty. Otherwise it cuts the value at the first ';', lowercases and trims it again, and compares the result against the table. The table mixes "module" in with the sixteen classic MIME types.

The trouble is duplication. The tokenizer file has LowerByte and SameNameNoCase, and the CSS file has LowerAscii, SameNoCase, a fold hash and equality, and a four-byte AppendUtf8. The copy here only writes up to three bytes, so a code point at or above 0x10000 would come out wrong if it ever reached it. Probably only BMP values from the Windows-1252 table get there today, but that is luck, not design. The shared four-byte version is moving into the UTF-8 header, and the case folding is moving into shared headers as well. So I can delete both local helpers here and make sure this file includes whatever headers now provide LowerAscii and AppendUtf8. I still need to check which header ends up owning LowerAscii.

For the script types, I could leave the table where it is and copy it wherever else it is needed. That would just recreate the problem I am fixing. Instead I am pulling the sixteen classic types out into IsClassicJavaScriptType(std::string_view). It sits outside the anonymous namespace so other translation units can call it, and it needs a declaration in this file's header. That declaration is also what lets ScriptKindOf, which sits above the definition, call it. "module" stays out of the function, because a module script is JavaScript but not a classic script. ScriptKindOf therefore checks value == "module" separately before asking the new function.

The new function lowercases and trims its own argument, so outside callers can pass a raw attribute value. Inside ScriptKindOf this repeats work already done, which is harmless. One edge to keep in mind: the function does not strip parameters after ';'. ScriptKindOf still does that cut itself, but another caller that passes "text/javascript; charset=utf-8" would get false. I will leave that alone and make sure the behaviour is pinned down. The function uses LowerTrimmed from the anonymous namespace, which works because it is the same translation unit. I also need std::find available, so I should confirm that <algorithm> is included.

Nothing else in this file should change. VBScript detection, the empty-type case and the language-attribute fallback all stay as they are. The other files switch to EqualsNoCase and the shared LowerAscii, TFoldHash, TFoldEqual and AppendUtf8, and each needs its includes checked.

Tests should confirm that ScriptKindOf still returns JavaScript for "module", for every classic type, for mixed case with surrounding spaces, and for a type carrying parameters. They should also confirm it returns Other for an unknown type such as "text/template". For the new function, tests should show that uppercase and whitespace-padded input matches, that "module" is rejected, and that a string with parameters is rejected. A round-trip test of AppendUtf8 should cover one, two, three and four-byte code points, including U+10FFFF.